The fuzzing sandbox runs on the in-memory file system through a single process-wide tree. It clears that tree when it is built and again when it is destroyed, so two sandboxes cannot exist side by side, and a sandbox shares its files with anything else that uses the global tree. The in-memory file system is now an object that can be built with name rules. The sandbox should keep a tree of its own, with Linux naming rules. Its checks of what a conversion wrote, and of what it must leave untouched, should keep working as they do today.

Today the sandbox calls fs::memory::Clear() in its constructor and its destructor. It makes its folders with the free fs::MakeDirectory, which returns a bool. It puts and reads files through static helpers: fs::memory::PutFile to write, and FileContents::Load(path) checked against ReadStatus::kOk to read. It lists files and folders with fs::memory::FilesBelow and FoldersBelow. Every sandbox therefore works on the same global tree, and its lifetime is tied to wiping that tree. The memory seam has moved away from that model. The other changes bring in a MemoryFileSystem class that takes Options holding NameRules, calls that return error codes, and Load(path, contents), which gives back a result with ok(). The global memory functions and the thread-local last error appear to be going away, so the sandbox has to follow.

I give the sandbox a MemoryFileSystem member named disk_. I build it from a static DiskOptions() that sets rules to NameRules::Linux(), so names compare case-sensitively under Linux's part and path limits, whatever platform the fuzzer runs on. That matches what the sentinel checks expect, where exact path strings are compared. Because the tree belongs to the object, the constructor and destructor no longer need Clear(): a fresh sandbox starts empty and takes its tree with it when it goes. Put, Get and FilesBelow stop being static. MakeDirectory now returns an error, so the abort condition becomes a check against nonzero instead of a negated bool. Reset removes the output folder through disk_.Remove.

Get is a const accessor, but Load on the memory file system is probably non-const, so I use a const_cast on disk_. That is a little awkward. The other option is to make Get non-const, which would spread mutability through callers that only look. The check that lists files and folders below "/" for stray writes now reads disk_ as well. The FileView type becomes auto, since it is now nested in MemoryFileSystem. I also add a disk() accessor. The conversion code has to write into this same object rather than the global one, so whatever hands the file system to the converter, probably the host or the conversion options, needs a look and must be given sandbox.disk().

Edge cases: a failing PutFile still aborts. A missing or unreadable file still reads as an empty string. The expected-files set still takes its root from kRoot.substr(1), which shows that the listings give paths without the leading slash. I should confirm that MemoryFileSystem keeps that convention, since the new header comment says the empty path is the root and no longer mentions "/".

For testing, the fuzz target itself exercises this. A quick check that two Sandbox instances can coexist, and that each one's sentinels survive while the other resets, would pin down the independence this change is meant to give.